The colour operation tests name every operation by a bare number: 156 for invert, 35 for the exponent curve, 62 for the channel mask, 1 << 19 for a destination bit, and so on. A reader has to work out from the case's label or a nearby comment what each number means, and a wrong number goes unnoticed because it still runs some operation. The tests, and the benchmark and step-recording tests beside them, should name each operation, flag and mode the way the engine does. No expected result should change. This matters because these tests document what the operation table means.

Today the colour operation test file passes raw integers straight to ApplyColourOp and into the PixelCase tables. Each case's string label is the only clue to what 147, 93 or 184 means. The whole-table sweep in EveryNumberIsAnOperation loops from 34 to 188, and its comment repeats those bounds. It also ORs in 1 << 19 to exercise a destination copy. The wavy-frame special case loops over the plain ints 160 and 161. None of this is wrong, but it is unreadable, and a number can be mistyped without anyone noticing.

The cause is that the tests have no shared vocabulary for the operation numbers. The neighbouring colour-op test declared its own local constants, kNormal, kInvert, kSubtract, kRadialMask and a bit() helper. That is the pattern I do not want to spread: each file would keep a private and possibly divergent copy of the same numbers. So I am putting one set of names in a common engine header, engine/Vocabulary.h. Every test and benchmark that builds op words will include it, and the private copies go away. The header is named in the #include lines, so naming it here is fine.

In this file the change is mechanical. Every literal becomes its named operation: kInvert, kExponentTone, kGammaTone, kChannelMask, kReverse, kLineShift, kOpaque, kNearestInputColour, kLumaHatching, kAgedToneWornBorder, kRandomStreaks and the rest. The names must map to exactly the numbers they replace. The expected pixels are untouched, so any mismatch shows up as a failing case rather than a silent shift. The wavy-frame loop should iterate over the operation type, ColourOperation, with kWavyFrameMarked and kWavyFrame. The fixed cases keep their amount and extra arguments as they are, including int32_t(0xFF000064) and the packed hue, saturation and value word.

The sweep needs the most care. Its bounds become kColourKey and kAddLines. I am making the loop counter an int32_t rather than the operation type, because it is incremented across the range and passed into OpContext. That also means the operation names have to behave as plain integers. They are probably an unscoped enumeration or constexpr integers; I still need to check how they are declared. The comment should still say 34 and 188 next to the two names, so the range stays obvious. The destination bit becomes kDestinationCopyB | operation. That only holds if kDestinationCopyB really is bit 19, so I should confirm it in the header.

Other places need the same treatment. In the benchmark, the bare-step sentinel 0 becomes kNoOperation. The blend-over-source word becomes kScreen | kOperandSource, and 36, 52 and 147 become kSContrastTone, kToHueChromaValue and kSaturation. The benchmark comment then describes these effects by name instead of by number. In the step-recording tests, the seventeen-operations loop reads naturally as the blend modes from kNormal to kScreen. I need to check that this range is exactly seventeen consecutive values. The input-adjustment and stage-parameter indices also get names. In the other colour-op test, the local constants give way to the shared ones, such as kPostMarkMix, kOperandConstant, kPostAlphaComposite and kPostLowerAlpha.

Testing is mostly the existing suite. Every case should pass with identical expectations, which shows that each name carries the value its literal had. The sweep is the strongest check: if kColourKey or kAddLines were off by one, it would either skip an operation or hit a number the table does not handle, and RunColourOperation's assertion would catch the second.